The restore store and loop tests are flaky and carry boilerplate that other database-backed test suites also copy. Each fixture builds and closes its own pool and writes its own polling loop. One test sleeps a fixed 300 ms and hopes the loop has already decided not to restart a job. Another reads the restore session state once, right after the job succeeds, although the session may close a moment later. Log assertions search a raw string stream. I want these tests to wait on real signals, not fixed delays, and to share the common fixture and log helpers used by the other suites.

Today StoreTest derives from DatabaseTest. In SetUp it builds a pool with max_conns = 6 from conninfo(), asserts that it succeeded, and keeps the pool in its own pool_ member next to its own ctx_. TearDown closes the pool by hand before calling DatabaseTest::TearDown. Await is a hand-rolled loop that polls every 20 ms until kGuard runs out, then checks one last time. LoopTest writes its logger into a std::ostringstream through logging::New, and its assertions search log_.str(). The metrics, verification and agent-registry fixtures repeat this same pool setup and teardown, and some also add their own Scalar, Exec or log-line collector. So I am moving this fixture onto the shared PoolTest base, with WaitUntil for polling and LogCapture/CapturingLogger for log assertions.

With PoolTest as the base, pool_ and ctx_ go away from StoreTest because the base now provides them. SetUp keeps the skip/fatal-failure early return and then builds store_ from the inherited pool. TearDown resets store_ first, so the Store lets go of its shared pointer, and then hands off to PoolTest::TearDown. PoolTest probably uses 6 connections by default, because other fixtures override PoolSize() only when they need a different size. That default still needs a look to be sure this fixture keeps the size it had. Await stays as a thin wrapper around WaitUntil with kGuard, so its callers do not change.

The real flakiness is in two tests. In JobStillExecutingHereIsNotStartedAgain, the test cancels the job and resumes it, waits for the scheduler_instance stamp to read "hier", and then sleeps 300 ms before checking that Calls() is still 1. The sleep is a guess at how long the loop takes to decide. On a slow machine the check can run before the loop has chosen to skip the job, so the test proves nothing. On a fast machine the sleep is only wasted time. The loop already logs "der auftrag wird hier noch ausgefuehrt" once it decides the job is still running here. Waiting on that message gives a positive signal that the decision has happened, and CountMessage on the captured log makes it easy to wait for. The failure message prints the full log text so a timeout can be diagnosed.

The second problem is in ShutdownCancelsWithCheckpointAndResumeCountsBothAttempts. It waits until the job reads "succeeded" and then reads restore_sessions.state exactly once. The session is closed just after the outcome is written, so there is a short window where the job has succeeded but the session is not yet "completed". That check becomes an Await on the state reaching "completed", and on failure it prints the current state. I am leaving it as EXPECT rather than ASSERT, as it was before, since nothing runs after it.

For logs, log_ becomes a shared LogCapture, and StartLoop passes CapturingLogger(log_) to NewLoop in place of building a JSON logger over the stream. The old logger was built at "debug" level. I need to confirm that CapturingLogger also captures debug-level lines, or the new waits on log messages could time out. The cancel test's check for "das ergebnis wurde verworfen" moves to log_->Contains, and the failure output of other assertions moves from log_.str() to log_->Text(). The includes change from pg_harness.h to log_capture.h, pool_test.h and wait.h.

The behaviour under test does not change, so the tests themselves are the check. They should pass reliably under load without fixed sleeps, and a timeout should show the log text or the session state. The other suites get the same treatment alongside this one, each keeping its own pool size through PoolSize().